Today, setting a folder blocks the caller until the whole folder has been listed. On a large folder or a slow mount, that freezes the GUI (it only shows an hourglass). The library should offer a way to start listing a folder and return at once. The caller can then poll for the result from its event loop and keep responding. Stopping or replacing a listing must report why it ended. Tests also need a way to slow scans down so they can act mid-scan.

Right now SetFolder lists the folder on the owner thread and returns the item count or -1, with GetFolderError giving errno. With folder sizes on, it also starts the size pass that NextTree polls. The GUI wraps this in a wait cursor, so a slow listing stalls the whole window. I want BeginFolder, which stops any scan and runs the same listing on a library thread with a copy of the options, and FolderListed, a non-blocking poll. FolderListed returns TREESCAN_LISTING while the listing runs, then returns SetFolder's result exactly once. While it is pending, GetFileCount must be 0 and NextTree must return 2. The end should wake WaitForProgress so an event loop can sleep on the descriptor instead of spinning. A detached thread stuck in a syscall can't be joined, so dropping a listing sets a stop flag, waits briefly, and abandons the shared result. Every path that replaces the folder (SetFolder, BeginFolder, WaitForTree, load/save list, OpenScan, ResetFileTree) ends it, and a stopped one reports EINTR.

A test should check that BeginFolder gives the same items and totals as SetFolder, with and without folder sizes. It should also cover a missing path giving ENOENT, an empty path giving -1, and ResetFileTree from another thread giving EINTR. Last, SetFolder should win over a pending listing. For that, I'll add SlowDownScans, a per-entry delay in DirReader.